A practice round can be kept and played back, but the key handling does not support it. Right now any key during a replay just stops it. During playback of a kept round, Space should pause or resume, an arrow key should step a paused round forward one frame, and Escape should end the round and its practice the way it does in live play.

Today, when `replaying_` is set, `Form_KeyPress` sets `replayStop_` for any key. `Form_KeyDown` also sets `replayStop_`, and Escape then ends the play. That suits a presentation watched again, where any input should cut it short. A kept round is different: it plays at normal speed and needs real controls. So I branch on `playingRound_` at the top of `Form_KeyDown`. In that branch, Space toggles `paused_`, any keycode from `kLeft` to `kDown` sets `stepping_` for the present loop to consume, and Escape sets `replayStop_` and passes `kEscapePress` through `ApplyPlayKey` with no ini. The branch always returns, so other keys are ignored.

In `Form_KeyPress` a round must not be stopped. Space and the arrows also arrive there, so it only stops a presentation replay. The mouse and pad handlers get the same rule, with pad Start or B routed to Escape. A test should check three things: Space pauses and resumes, an arrow while paused advances exactly one frame, and Escape ends the practice with the score sheet showing.